The equipment window tests for the two UIs each work out by hand where a companion's equipped horse slot sits in the save, using the form's live state. Both should describe that expected edit the same way, taken from the original save's layout, so the check cannot drift with the window's own state.

Right now two tests, one per UI, compute the horse slot offset inline. They take form.State.Save.Layout.Hero(kDemoCompanion)->Inventory plus kSlotRecordSize times (kSlotCount + kHorseRow), and they build the expected bytes by hand as the item id in little-endian plus four zero bytes. That reads the offset from the application's own layout, the same thing under test, and it repeats the arithmetic in two places. The other test helpers, such as FactionRelationEdit, already derive positions from WalkSave on the original image, so I am adding a matching helper next to them.

It takes a troop id, an equipped slot k, and the item. I am making k 1-based to match the header comment (1 to 10), so callers pass kHorseRow + 1 and the offset becomes kSlotCount + k - 1. If the walk is not Exact, or the hero is not found, it returns an empty list. SaveProblems should then report the unexpected change rather than crash on a null pointer. The tests should still pin down that only those eight bytes change.